A seed of -2147483647 is quietly treated like seed 1, so its deviates differ from what the generator's definition gives in 32-bit arithmetic. Every seed should follow that definition exactly, so results can be checked against a straightforward reference. The most negative seed should still start from 1.

Today `initialise` negates the seed in 64 bits and takes it only when it lies from 1 up to but not including `modulus`. Anything else starts from 1. That sends both INT32_MIN and -2147483647 to seed 1. The second case was excluded on the belief that starting from the modulus locks the generator at 0 and traps the Gaussian deviate in an endless loop. It does not. The warm-up from 2147483647 gives 0 throughout, so the first deviate is 0.0. The next draw then finds the seed at 0 and initialises again from 1. In the Gaussian deviate, the pair starting with a = -1 has r of at least 1, so it is rejected and the loop moves on. The special case is unnecessary, and it breaks agreement with the definition.

I'm widening the upper bound to INT32_MAX, including <climits>, and rewriting the comment. INT32_MIN still negates to a value outside the range and starts from 1, as 32-bit wraparound would give. The tests should compare many seeds step by step against a 64-bit reference generator. They should also check that -2147483647 gives 0.0, leaves the seed at 0, and then produces the seed-1 sequence.